The explain command's JSON output reports the answer, time and score for a case, but nothing about the bound the answer is checked against. Users who script against the JSON want that bound included in every record. It should be explicit null when no bound applies, as in the no-items case, and sit just before "check".

Today the JSON record for a case ends with "time", "score" and then "check". For case 2, which has no items, time and score come out as null and check is "ok". There is no field exposing the bound the answer is compared against. The fix is to emit a new "bound" key between "score" and "check". It should be null whenever there is nothing to bound, which includes the degenerate no-items case. I am keeping the key present with a null value rather than omitting it, so that consumers see a fixed set of keys per record. That matches how "time" and "score" already behave.

The serializer probably needs the bound value carried alongside score in whatever per-case result struct it reads. I still need to look at where that struct is filled for the non-empty path and check that text-mode output stays as it is. The exact-string expectation in the OptionsFileNamesAndPipes test has to gain the bound field at the right position. That pins both the key order and the null rendering. A test with a real bound value would be worth adding as well.